Today a client can treat the key procedures' table, QBSINDEX, as an ordinary table. It can build it in the configuration folder, and probably rename one of its own tables to that name. Yet that table names the libraries the engine loads, so it belongs with the other system tables a client may not touch. QBSINDEX should be refused with 8449 in any letter case, and so should its SAVINDEX and XXSINDEX companions. Opening it, building it, or renaming a table onto it should all fail, and no file should be left behind.

The engine already refuses QBSUSER, QBSINFO and QBSALIAS, along with the SAVUSER and XXSUSER spellings, whatever their case. Each comes back with 8449 and a zero cursor, and renaming a data table to QBSUSER is refused the same way. QBSINDEX is left out on purpose: the current test even expects TableBuild of "QBSINDEX" in the configuration database to return 0, calling it "the administrator's to make". That exception no longer fits. The table decides which libraries get loaded, so it needs the same treatment as the users' table.

I want QBSINDEX in the same reserved-name check as the others, not a separate rule of its own. Then every route that goes through that check, open and rename for a start, refuses it in one place. I also want the SAV and XXS prefixed forms covered, since those are probably the copies made while saving. The case-insensitive match that already catches "qbsUser" should cover "qbsIndex" too. The engine's own loading of key procedures must still work, so the check has to sit only on client entry points, as it does for the users' table.

The test should open QBSINDEX, qbsIndex, SAVINDEX and XXSINDEX and expect 8449 with cursor 0 for each. It should rename "people" to QBSINDEX, expect 8449, and confirm that no QBSINDEX.QB2 exists in either the configuration folder or the data folder. The old line expecting a successful build goes, because it now contradicts the rule. The users' file should still be byte-for-byte unchanged.